The early-answer transfer test, run for each framing, is flaky. The server answers as soon as the request arrives, so the answer can reach the client before it asks the body for its second piece. When that happens the transfer never asks, the test's wait on the body fails, and the test reports an error that has nothing to do with the behaviour it is checking. The test should reliably exercise an answer that arrives while the transfer is held mid-send.

Right now AnAnswerLeftUnreadWhenSendingFailsIsTheResponse scripts the server with a plain answerOf(GetParam()), which the server sends whenever it handles the request. The test then asserts body->waitUntilWaiting(), expecting the transfer to be stuck handing over the second piece. Nothing orders those two events. If the answer lands first, the transfer sees that an answer has come and stops asking for more body, so the wait fails. This is a race, not a fault in the code under test.

I want the server to hold that reply until the test says to send it, whatever framing the reply uses. 'held' delivery already blocks on the server's release event, but it is its own delivery mode, and it would replace the framing this parameterised test depends on. So I'm adding a flag to Reply, awaitingRelease(), sent to the script server as an "AWAIT" line. The Python handler waits on the same released event when that flag is set. In the test I call server.release() only after waitUntilWaiting() succeeds. That puts the answer-then-reset in exactly the spot the test's comment describes, and the rest of the test, including the wait for sockets to close, stays as it is.